Two problems in the main window. When the help page exists but the desktop has no viewer for it, pressing Help or F1 does nothing and shows no error, so the user gets no feedback. A local folder path stored in bytes that are not UTF-8, such as an old Shift_JIS name, is rewritten on save even when nobody edited it. Both should behave correctly.

ShowHelp checks that paths_.helpPath is a file and then calls QDesktopServices::openUrl, warning only when either step fails. On Linux, Qt starts xdg-open detached and treats a successful start as success. When xdg-open then finds no viewer and exits with a non-zero status, nobody sees it. I'll move the logic into a Dialogs::OpenInViewer helper so ShowHelp becomes a single call. A missing page and a missing launcher still show the same warning. When xdg-open is found on PATH, I run it as a QProcess with the absolute path, so the path can never be read as an option. I warn on a non-zero exit, on an abnormal exit, or on FailedToStart. The process has no parent, so a viewer stays open after the program quits, and it deletes itself when it ends. A QPointer guards the owner, which may be gone by the time the launcher ends.

Tests should put a fake xdg-open first on PATH. It records each path it receives and exits with a chosen status. The tests check that a box appears only when the fake exits non-zero, and that a missing page or an empty PATH still gives the box.

Separately, ShowCurrentProfile and StoreIntoCurrentProfile convert localDir through QString::fromStdString and toStdString, which breaks bytes that are not valid UTF-8. I'll switch them to ShowFieldBytes and FieldBytes, which probably keep the original bytes unless the field is edited. A test should store a Shift_JIS LOCALDIR, run the window, close it, and check that the stored bytes are unchanged.